Burnt-in text subtitles and picture subtitles are drawn in two different ways. Text subtitles are drawn inside the video filter graph, on the source's frames and with the source's timing, while picture subtitles are drawn on the output's frames. This makes the filter graph depend on a subtitle file, and a subtitle failure only shows up when the graph is built, after which the graph is silently rebuilt without subtitles. The video filter should only scale, rotate, deinterlace and letterbox. All subtitles should be drawn in one place, on the output frames, and timed by the output's clock.

Today `VideoFilter::Build` asks `BuildGraph` for a graph with subtitles whenever `target_.subtitles` is set and no `subtitleProblem_` has been recorded. If that fails, it stores "the subtitles cannot be read (...)" and builds the graph again without them. `LinkWithSubtitles` sets up libavfilter's "subtitles" filter between the picture chain and the bars chain. It sets the filename, stream index and charset, forces a scale or a plain style based on the output height, and shifts the presentation time in and out by a tick offset so that the subtitle clock matches the source. All of this works per source frame, inside the graph.

That setup is the problem. Picture subtitles are already drawn in `FilterStage::FillUntil`, onto each output copy at the slot's time, placed with `filter_->Area()`. Text subtitles instead change only when a source frame passes through the graph. When frames are duplicated to fill slots, a text line can start or end a slot late. An unreadable file is also discovered only when the graph is built, which can happen mid-stream on a rebuild. I want text subtitles to go through the same drawing interface the stage already uses for picture subtitles. Then the filter no longer needs to know about subtitles at all.

So I am folding `BuildGraph` back into `Build` and keeping its body as it is, except that the picture and bars chains are now linked directly from `source_` to `sink_`. The sample-aspect fallback stays as it is: the container's value first, then the frame's, then 1:1. So does the recording of `area_` and the input width, height, format, matrix, range and transfer. I considered keeping the libavfilter filter and only fixing its timing. But that still ties subtitle failures to graph building and still draws before the output slots exist, so removing it entirely is cleaner.

One small consequence is ordering. `BarWidth` currently sits in the anonymous namespace after `Link`, which comes after `Build` in the file. Now that `Build` computes `area_` itself, `BarWidth` has to move into the earlier anonymous namespace, ahead of `Build`. The letterbox branch still uses it for both axes, so the bars stay even-sized. `timeBase_` no longer serves the subtitle tick offset here. Whether it still has another use, and whether includes such as `<cmath>` or the opt helpers are still needed in this file, needs a look.

Several other places have to change with it. In the header, `SubtitleBurn`, the `subtitles` pointer in `PictureTarget`, `SubtitleProblem()`, `subtitleProblem_`, `BuildGraph` and `LinkWithSubtitles` all go, and the header includes the common subtitle stream header instead of the picture one. `FilterStage` drops its `SubtitleProblem()` and the `target.subtitles` assignment, and it draws through a single `subtitles_` pointer. `EncodeJob::ChooseTracks` opens either kind of subtitle through one helper and reports a problem up front as "converted without subtitles: ...". The sizing rules that lived here, `kSmallestLinePixels` and `kSubtitleEmPixels`, leave this header. The text drawer will probably need equivalents of its own, so plain lines stay readable on small outputs.

Tests should pin down a few things. A graph built without subtitles gives the same frames and the same `Area()` as before, with and without letterboxing, including odd leftover sizes where `BarWidth` rounds down to even. A rebuild triggered by a format or size change records the new input fields. On the stage side, text subtitles should appear and disappear on the output slot whose time crosses their start and end, including with a non-zero `videoStart`. They should sit inside the picture area rather than on the bars. A missing or undecodable subtitle file should produce a note and a conversion without subtitles, not a graph error.